Loading files from the command line fails for file names that are not valid in any character set. The paths pass through QString, which cannot hold arbitrary bytes, so such names are mangled and the file is not found. Paths given as raw system bytes should be loaded as they are, just like names picked in the dialog.

Right now OpenCommands::LoadFiles accepts only a QStringList. It rebuilds SelectedFiles by passing each path through QFileInfo::absoluteFilePath and NativePath, which encodes it with QFile::encodeName. Command-line arguments arrive as bytes. Converting them to QString and back is lossy when the bytes fit no encoding, so the name that reaches the reader is not the file on disk. I will add an overload that takes std::vector<std::string> and makes each path absolute with std::filesystem::absolute, which never decodes the bytes. If that call reports an error through its error_code, I keep the path unchanged rather than throwing.

The QStringList version stays. It encodes each path as it does today and forwards to the byte version. The refusal while loading_ is set, clearing the value fields, resetting FrameCount and calling LoadSelectedFiles then live in one place. The header needs the new declaration, and the startup code that passes argv probably has to call the byte overload; that still needs a look. A test should load a file whose name is invalid UTF-8 and check that SelectedFiles holds the exact bytes, made absolute.